The Add-to-TV page's subtitle preview pane is empty: selecting an attached subtitle shows nothing, so a user cannot check its cues, its encoding, or whether it reads correctly before conversion. The pane should list the selected subtitle's cues, show the first screen at once and the rest soon after, let the user change the encoding, and allow deleting a cue. Embedded subtitles extracted from videos should also be previewable.

Right now the constructor gives m_previewRows an EmptyListModel, so the preview list box has nothing to draw, whatever is selected. RefreshSubsPreview exists, but it has no real model to fill. I am replacing the placeholder with a CuePreviewModel that holds the cue rows and a heading for the line count. The header's member type changes along with it, so the page can call its fill methods directly and not go through the generic ListBoxModel. In BuildLeftSide, right after ConnectSubtitleSide, I also call a new ConnectSubsPreview that wires the preview's mouse, key and encoding-popup handlers. The preview code itself lives in its own source file.

Extracting embedded subtitles runs on a separate m_extractJobs queue, so the destructor has to delete it next to the other three queues. RunningHelpers and EndHelpersOnClose also have to count it and stop it, or a running extraction keeps going after the page closes. ReloadItemVid should skip a video whose extraction is still pending. Tests should check that a 100-cue subtitle first shows a partial screen, more than zero rows but fewer than 100, and later the full set. They should also cover a Windows-1250 read, deleting a cue by its position when numbers are duplicated, and an extraction that ends whatever its answer.